When the program starts and cannot register any hot key, the run ends. On the way out it still saves the settings, and that save writes whatever is in HOTKEY at that moment, which may no longer be the key the user chose. The next start then does not retry the user's own key and may treat them as a new user. The wanted outcome is that such a run still saves every other setting, while the HOTKEY stored in the file stays exactly as it was when loaded.

Today LoadSettingsFrom reads HOTKEY from the main section, with 15728640 as the default, into s.HOTKEY. SaveSettings writes s.HOTKEY back unconditionally. If a run gives up on registration, the in-memory value is probably changed or meaningless by then, and saving it overwrites the user's choice. Skipping the save altogether would be the obvious shortcut, but that would also lose DELAY, font, colours and the NTP settings the user may have changed. So I want a narrower rule: keep everything else, but write back the HOTKEY value the file held when it was loaded.

I will remember the loaded value in the settings as m_nLoadedHotKey, right after reading HOTKEY. Next to it goes a flag, m_bKeepLoadedHotKey, which is reset to false on every load so an earlier run's decision never carries into a fresh load. That matters for tests that load several files in one process. SaveSettings writes the remembered value when the flag is set and s.HOTKEY otherwise. A small function, KeepLoadedHotKeyOnSave, sets the flag through TheSettings(). The header explains when to call it. The caller in the startup path that gives up on registration still needs a look so it calls this before the final save. The settings struct needs the two new members.

A test should load a file with a known HOTKEY, change s.HOTKEY, call KeepLoadedHotKeyOnSave, save, and check that the file still holds the original key while another field did change. A second case, without the call, should show the new key is written. A third should reload after setting the flag and check that the flag is cleared.